Now that menu items are declared as commands in one place, the app delegate still keeps two public helpers that exist only to serve two of those commands: Help and Hide Automatically. The command registry also keeps an ordered list of command ids that no longer seems needed. The delegate's interface and the registry should shrink to what is actually used, and menu behaviour must stay the same.

Today the helpMenuItem handler calls openHelp(), which opens QVRDataStore::supportURL() through QDesktopServices. The hideAutoMenuItem handler looks up its own action and passes it to toggleHiding(), which checks that the pointer is non-null and then writes the check state under HideAutomaticallyKey with QVRUtilities::setBool. Both helpers are public declarations in the header. Each one is a single statement with only one caller, so I'll inline the bodies into the lambdas and delete the members. I'm dropping the null check because the handler runs for a command that declareCommands itself registers, so its action should exist. The update lambda keeps syncing the check mark from m_defaults. I still need to grep for any other callers of openHelp or toggleHiding before I remove them. The header comment about storing the click's check state can go too, since the comment above the command in declareCommands already says this.

In CommandRegistry, m_order and ids() only record insertion order. I'll remove them and drop the appends in declare and declareSubmenu. The registry test asserts the ids() order, so I'll replace that check with one that pins something still in the API: action() returns nullptr for an unknown id, which the header comment promises.